Selecting a path in the folder panel fails when a folder name on the way contains a double-byte character whose trail byte equals a backslash in code page 936 (for example 誠, bytes D5 5C). The walk down from the drive should select such paths exactly like ordinary ones.

The panel's SelectPath walks down from the drive root, one component at a time, to the requested folder. The test case SelectPathWalksDownFromTheDrive already covers a trailing-separator variant, a lowercased path that must resolve to the real casing, a folder on another drive, and a missing leaf that selects nothing. The walk probably splits the ANSI path on the byte '\\' with a plain byte search. In code page 936 the character 誠 is D5 5C, and that second byte is a backslash, so "Sub\\誠\\Leaf" would probably be cut in the middle of the character and the walk would look for a component that does not exist. The splitting should move through the path a whole character at a time, for example by checking IsDBCSLeadByte or using CharNextA, and not by raw bytes. The case-folding comparison may need the same care.

For the test I create Sub\\誠 and then Sub\\誠\\Leaf under the drive root with CreateDirectoryA, and I assert that both calls succeed. Then I expect SelectPath on that path to return the same path, with nothing cut from the end. This only means something when the ANSI code page is 936. On other code pages the name converts to different bytes, so the case still passes there but checks less.